When a hex file has a format error, the loader shows a message and stops reading. The bytes read up to that point stay in the image, and the caller treats the image as good. That means a broken file can still be offered for programming. The error message also gives only the line number, so when a project loads both a flash file and an EEPROM file, the user cannot tell which file failed. The result should say whether the file was damaged, and it should say whether the file is missing. Every message should name the file. A missing end-of-file record should still be reported but should not count as damage, because some tools leave that record out.

Today `ProcessLines` builds a `Reader` and returns only an `int32_t` image end, and `IntelHex` copies that value into `read.end`. `Reader::Report` shows the text followed by "\nat Line:" and the 1-based line number. It is used both for real format errors and for the "End of file record missing!" case at the end of `Run`. When `Record()` returns false, `Run` returns the partial `result`. The data already stored stays in the buffer, and the caller cannot tell a partial end from a complete one. That is the cause of the problem: the return value loses the one fact the caller needs in order to refuse the image.

`IntelHex` already returns a `HexRead` carrying `end` and `file`, so I'm extending that struct with `damaged` and `missing`. `ProcessLines` and `Reader::Run` will return a `HexRead` directly. I considered returning a negative end as a sentinel, but the header promises the end is the image end and 0 when nothing loaded, and the fuzz target checks `end >= 0`. A separate flag keeps that contract intact. The fuzz target then only needs to read `.end` from the new return value.

I'm splitting the reporting into two paths. `Report` marks the read damaged and then calls `Warn`. `Warn` builds the message: the text, "\nat Line:" with the line number, and, when a file is known, "\n (file: " with the file's `filename()` followed by ")". That matches the form of the file-error report. The missing end-of-file record goes through `Warn` only, so it is still shown but does not set `damaged`. `Reader` stores the file as a const reference to the optional path. That is fine because the `Reader` is a temporary inside `ProcessLines`, and both `read.file` in `IntelHex` and the defaulted `std::nullopt` argument outlive it. With no file, as in the fuzz target's call, the message simply has no file suffix.

For `missing`, in the branch where `TextFile::ReadAll` fails, I set `read.missing` to the result of `!std::filesystem::exists` before calling `raiseExc`. This lets callers tell "not there" apart from "there but unreadable". The folder case still returns silently with the flag unset. At the end of `IntelHex` I return the `HexRead` from `ProcessLines`, passing `read.file` along so the returned `file` is unchanged.

On the caller side, `Main::LoadFiles` must honour the flag. When the hex read or either image of a project comes back damaged, it sets `damaged`, and a pack whose read failed also counts as damaged. Then both `FBytesRead` and `EBytesRead` are zeroed, so nothing is offered for programming. `LoadProject` will return both damage flags combined and the EEPROM image's `missing`. The header comment has to describe the new message form, the `damaged` and `missing` fields, and the rule that a missing end record keeps its result and is not damaged.

Tests should pin down several things. A record with a bad checksum partway through gives a partial `end` with `damaged` true, and the message ends with "\nat Line:N\n (file: name.hex)". A file with good data but no end record gives the full end with `damaged` false and still shows one message. A nonexistent path gives `missing` true with end 0. A file that exists but cannot be read gives `missing` false. Calling `ProcessLines` without a file produces no file suffix in the message. The fuzz target's bounds check on `end` must keep holding.